When work run inside the stack's event handling schedules a timer that becomes the earliest one, the next wait in handleEvents ends early even though nothing is due and no thread was asleep to wake. That needless wake-up wastes a loop pass. The next wait should run its full length.

Today, scheduling a timer that becomes the front of the TimerHeap fires earliestChanged_. The Endpoint probably hooks this to signal any thread sleeping in handleEvents. That is right when another thread sleeps on a wait that is now too long. But when the timer is scheduled by a callback running inside handleEvents itself, nobody is sleeping. The signal probably stays pending and cuts the next wait short. My fix is to keep a count of waiters, meaning threads between computing their wait and the end of it. The wake-up is sent only when that count is nonzero. I prefer this to clearing pending signals at the start of each wait, which could drop a wake-up meant for another thread. The count has to start when the wait is computed, not just before sleeping, so a timer scheduled in that window still wakes the thread.

The test schedules a 0 ms timer under StackLock whose callback schedules a 60000 ms timer. The first handleEvents(kWaitForever) should fire exactly one timer. A following 50 ms handleEvents should fire nothing and take at least 50 ms on the SteadyClock. The existing test for a datagram arriving on a transport set while asleep must keep passing, since real sleepers still need waking.